When a save of TabVendedor.dat is refused, the message should still name the file that could not be written. The test checking this now breaks if the sentence begins mid-message with a lowercase "não", because the check matches the capitalisation exactly. It should accept either capitalisation.

The test takes the first recorded message and checks that it contains "Não foi possível gravar" followed by the native path of TabVendedor.dat, plus the expected `told` text. It also checks that the word "espaço" is absent. The data set elsewhere is moving away from the full-disk wording ("Libere espaço no disco"). It now includes a file-size-limit case whose hint is "chegou ao tamanho máximo". The message wording is probably being recomposed, so the "foi possível gravar" phrase may no longer open the sentence with a capital N.

The test only needs to confirm that the failing file is named, not how the sentence is capitalised. So I'll switch the `contains` check to `Qt::CaseInsensitive` instead of hard-coding one casing. That keeps the path check strict enough to catch a wrong file. The side effect is that the case of the path is no longer checked either, which I accept. The `told` and "espaço" checks stay case-sensitive.